When a selected, open meter is unplugged, the port monitor can mark the port closed before its loss notice reaches the engine. A device scan landing in that gap finds the device gone but treats it as never open. The user then gets no removal notice, the slot is not awaited, and the device is not reselected when it returns. A scan in that gap should handle the loss exactly once, just as the monitor's own report would.

Today CloseVanished decides whether to report the loss with IsOpen(slot) && !vanished_. DeviceChanged uses IsOpen(slot) for was_open. IsOpen follows the port's own state, and the monitor clears that on its own thread before OnPortLost runs on ours. A scan in between sees a closed port that was never reported, so the loss is dropped. I'll keep a per-slot flag, open_as_told_, owned by the engine thread. OpenDevice sets it after StartMonitor. CloseDevice and OnPortLost clear it. CloseVanished checks it and clears it itself, and DeviceChanged reads it for was_open.

Once CloseVanished reports the loss, the monitor's report may still be on its way. So HandOver must drop queued work when shutdown is already set, not only when the work is cancelled. This also needs checking in the port code. The test unplugs the device without spinning events and waits until IsOpen is false. It then calls DeviceChanged(-3) and expects one portLost, one selectedDeviceRemoved, AwaitingReturn, and a single notice even after spinning. On replug the slot reopens and is selected again.